A centred title that starts with blanks lands in the wrong place. If a track's description begins with tabs, the race title drawn from it ends up far to the left of centre, by roughly a third of the screen. Any centred text with leading whitespace probably has the same problem. The title should sit exactly where the same text without the blanks would sit, so that descriptions written with indentation look right. A zr-drive check should hold this in place.

The race's title comes from the first line of the track's desc file and is drawn centred. When that line starts with tabs, the title moves left by about a third of the screen. The likely cause is that the centring measures the whole string, blanks included, and the tabs count as wide advances even though nothing visible is drawn for them. The title is then centred on its ink plus invisible space. I want the text centred on what it actually shows. The cleanest place for that is probably where the centred width is worked out, so every centred text gains it, not only this title. Stripping the blanks from the description when it is read would also fix this one case, but it would leave other centred callers with the same mistake. I still need to check how tabs are measured and whether trailing blanks do the same thing.

The test runs zr-drive twice on the practice track. One run writes a desc of three tabs followed by "Practice Track", the other writes the bare name. Each run takes a shot at frame 64, quits at 72, and both must be full-screen shots.

The test should require the two pictures to be practically identical, allowing a differing share under 0.001. It checks this in the title's band, 0..1024 by 345..383, which the HUD test already uses, and again over the whole 1024×768 screen. The whole-screen check catches a title that moved out of the band or pushed anything else around. I also update the file's header comment to list this new case.